The RMS-measuring helper used by the ReplayGain tests is private to that one test file. The gapless/more-types playback tests also need to check the level of the new FLAC, Ogg, Opus, WavPack and M4A fixtures. The helper should be shared, not copied, so both suites measure level the same way.

Today `rmsOf` lives in an anonymous namespace in the ReplayGain test. It takes an optional predicate that picks which recorded `OutputBuffer`s count. It sums their `sumOfSquares`, divides by frames times channels, and returns the square root, or -1 when nothing is counted. The other playback test now wants to compare heard level against a sine at 0.8 of full scale across the new formats. I don't want a second copy that can drift, so I'm moving the function unchanged into the shared `outputjoin.h` support header, next to `silenceAtJoinNs`, in `tunvaro::test`.

Because it becomes a header function, it has to be `inline`. The header must include `<cmath>` for `std::sqrt` and `<functional>` for `std::function`. The default argument, a lambda accepting every buffer, stays the same. The ReplayGain test then includes the header and adds a `using` declaration. Its existing expectations and tolerances should pass unchanged and confirm the move.